Every window test repeats the same scaffolding. Each has its own main() that forces the offscreen platform, builds a QApplication and installs the skin. Each finds buttons and fields by their Chinese object names, and each installs and resets the message-box handler by hand. The busy-pointer test is one example. This duplication makes the tests noisy, and a renamed widget or a changed startup step has to be fixed in every file. I want the window tests to share one common base. Each test should then state only what it checks, while still driving the same clicks and watching the same message boxes.

Today the busy-pointer test drives the main window by looking up widgets directly. It finds the resolve button "按钮1", the path field "编辑框_路径" and the "下载" button with findChild, and presses them with QTest::mouseClick. To see what the pointer looks like when a message box appears, it calls qm::set_message_box_handler with a lambda. It must then remember to clear that handler in cleanup() next to release_globals(). Its main() sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates the QApplication, calls install_skin and runs qExec. The commands, settings and expire-window tests carry near copies of the same pieces: child<> templates, read_file, when_shown, box vectors and handler set-up.

The root problem is duplication. I want a shared header, window_test_base.h, that every window test includes. For this test it should supply three things. The first is click_resolve(w), with an overload that also takes a link, as the commands test needs. The second is click_download(w, folder), which fills in the path field and then presses download. The third is a MessageBoxes object that installs a handler when it is built and removes it when it goes away. The file ends with a QUILLMOOR_WINDOW_TEST_MAIN(BusyPointerTest) macro in place of the hand-written main.

I pick an RAII MessageBoxes over keeping set/reset calls in each cleanup(). The old pattern depends on each test clearing the handler, and forgetting to do so leaks a lambda that captures stack locals into later tests. With a scoped object, cleanup() here shrinks to release_globals(). The callback takes a ShownBox instead of raw text and title. That lets the other tests use clear() and last() without keeping their own vectors.

One ordering detail needs care. The download test used to click resolve, set the folder, and only then construct PointerLog before clicking download. With click_download taking the folder, the path is now set after the log starts. That should not change the pointer, but the tolerance of samples - 2 still covers a look that falls before the click and one on the box. The main macro has to keep the offscreen default and install_skin exactly, or the pointer readings may differ. The includes change with it: message_box.h, program.h, QApplication and the widget headers go. QGuiApplication comes in, probably for the override-cursor query in pointer_shape.

The assertions stay as they are. During a slow resolve at least 5 samples are busy, and at least all but one are. After the command the shape is -1. When the single box comes up the pointer shape is -1. A passing run after the refactor would show that the helpers click the same widgets and that the box hook still fires while the pointer is already restored.